When an income amount is entered and the pay period is chosen, the main window remembers which amount box the chooser belongs to. That memory outlives its purpose. If the amount is refused as exceeding program limits, or the chooser closes while focus is elsewhere, the box still counts as pending. The user's next click into a box then behaves as if the old amount were still being settled, instead of landing where they clicked. Once the amount is handed back or refused, nothing should stay pending. Amount-key filtering and the double recalculation should also match the other forms.

Today period() converts the pending box's amount by the chosen factor. If the result is not within AmountLimit it shows "Income exceeds program limits" and zeroes the box. It then closes the chooser and, if it had focus, calls handFocusBack. Nothing clears m1 on any of these paths. handFocusBack even refocuses Text4 when m1 is PendingText4 and returns with m1 unchanged. So the pending marker survives a refusal, a hand-back, and a chooser closed from elsewhere. Whatever later reads m1 will probably still treat that box as awaiting its period. I will track a refused flag in period(). After the focus hand-back I clear m1 when the amount was refused or when the chooser did not have focus. handFocusBack clears m1 itself once it has given Text4 the focus. The case where handFocusBack falls through to Text3 still needs a look.

Two smaller points touch this file. amountKeyPress carries its own digit/point rules, which other forms copy with small differences. The shared vb::amountKeyFilter takes a whole-digit cap, and I pass 8 for Text3 and 0 otherwise. The old Text3 rule blocked a non-point key when the text had no point and was longer than 7, so the limit is still eight whole digits. Backspace still passes, and keys other than digits and the point are still blocked. The recalculation that ran calc_july twice now goes through Form5's recalculate, as Form11 does, so the settling-run logic lives in one place.

Tests should pin these down. After a refused amount, the next click into another box must take focus there. The same must hold after the chooser closes without focus, and after Text4 is handed its focus back. Text3 must refuse a ninth whole digit but accept a point and decimals after it.